Writing settings to a module today can lose them outright. Nothing backs up the module's current settings before "Save" or "Set default" sends anything. If the write stops partway, because the module is unplugged, the base stays busy, or a value is refused, the user gets a bare error. It says neither how many settings went through nor where the settings they meant to write can be found. What's wanted is a backup taken before any write is sent, with no write if that backup fails. A write that stops early should produce a single error that gives the reason, the count written against the total, and where the unwritten settings were saved.

At present WriteAll resets the links' reading flags, disables the main window, optionally sends the PIN, stores the trees to the map and calls WriteMapToModule. That function shows its own error box on the first failure. A busy base raises message 66, and a refused value raises either the disconnected message or the link's write-failed message. It then returns false. The caller only learns that the write failed. It doesn't know how far it got, and it has no copy of what it tried to send. RestoreDefaults likewise asks for confirmation and goes straight to the module. Neither path backs anything up first.

I want a safety collaborator injected into TWriteAll, a TWriteSafety reference passed through the constructor. It does two jobs. BackUpBeforeWrite is called before anything is sent, and returning false aborts the write. WriteCutShort takes the intended map and whether a PIN was sent, and returns a line saying where that map was kept. I'm making it an interface rather than calling the backup code directly because tests need a stub that always agrees and keeps nothing. The settings flows will wire in the real backup flow. In WriteAll the backup call goes first, skipped while capturing and when fromDefaults is set. "Set default" backs up on its own before its command, so backing up again there would be redundant. The reading flags get reset only after the backup has passed, since the backup probably needs the last reading. RestoreDefaults gets the same check, right after its confirmation.

To build one combined message, WriteMapToModule must stop showing its own boxes. Instead it records WriteFailure as the message number, SettingsToWrite as the count of map entries WrittenFromMap accepts, and SettingsWritten, incremented only after SetFN_NN succeeds. The busy case that showed 66 directly now goes through the same fail lambda. All three are reset at entry, so they describe the last run even when no link is active and it returns true early.

For the cut-short decision, I note the active link before the PIN goes out. A module can vanish during sendPin, and WriteMapToModule would then see no link and report success. So cutShort is set when there was a link at the start and either the map write failed or the active link changed. written is cleared in that case too, so no check is triggered. When WriteFailure is 0 in this case, the module left before the map began, and the message falls back to ModuleDisconnectedMessage. The intended map is copied from FnMap right before the write. If a PIN was sent, its four digits go into functions 1 to 4 of that copy, so the kept file restores the PIN as well. sendPin therefore has to return the digits it actually sent, or nullopt on every early exit. The box is shown after the progress dialog closes and the window is re-enabled, so it isn't hidden behind them. It reads the reason, then WriteIncompleteMessage with written and total, then the kept line if one came back.

Other pieces depend on this. The header gets the new members, the constructor parameter and the return type of sendPin. The new message numbers 288–296 are added. The settings flows construct the backup flow before the writer and pass it in. Links need a serial number for filing backups.

For tests, the existing base-busy and silence cases should now expect exactly one error box that starts with message 66 followed by a newline. The unplug test should expect text that starts with the disconnected message. Both rigs pass a stub safety. The backup behaviour itself deserves its own tests: a refused backup sends nothing, and a cut-short write hands over the intended map with the PIN merged in.